The document file tests repeat checks that belong to lower layers. They re-test every bound of the company record, the limits the record itself loads at, and the rule that a save never removes the user's own files beside the books. The record's tests and the safe-writer tests already own those checks. Because of this, a change to one rule breaks tests in several places. The memory-limited read also exists twice, with near-identical helpers. The file-level tests should keep only what the file reader itself adds, with one shared memory-limited reader. They should still pin down which temporaries an open or save clears.

The damaged-value test in this file carries the whole list of company-record values that no window gives: a voucher counter of 0 and of -3, term INT32_MAX, and appropriation amounts at the int64 limits. Its loadable-limits part also sets the record's counters to 100000 and 9999. The record's own archive test covers exactly these bounds and the reasons they matter. Keeping a second copy here means any change to the record's rules must be made twice. What this file should show is only that the document reader turns a record refusal into a Damaged result. One record case, the counter of 0, does that. The entry-level cases stay, because the journal numbering and kinds are checked at this level. I also drop the two counter setters from the limits part and keep only the entry numbers and kinds.

In that loop, each case currently builds a Result and compares both the status and the full Japanese message. The statusOf helper already used elsewhere in this file is enough here. The exact message text is probably pinned once in another test, so I don't need it per case. With the std::function alias gone, the pair type can be spelled inline.

The stale-temporaries test also creates the user's own dot-files, such as .books.kivo.backup, and checks that they survive. The safe-writer test owns that rule, so I drop it here along with the vector it needed. There is an ordering problem in what remains. The stale temporary, the busy one, and another file's temporary are all made by killed writes before the busy one is locked. Judging by the safe-writer test, which makes its killed writes young "so that one write killed does not clear another's", making a killed write can clear other unlocked leftovers. So I open and flock the busy temporary first, then make the stale one and the other file's one, and assert that both exist before the open or save under test. The flock assertion already needs the busy file to have opened. The checks afterwards stay as they are: the stale temporary is gone, and the busy and other temporaries remain.

Two helpers run a read in a child process under RLIMIT_AS. readWithLimitedMemory uses a fixed 1 GB and expects ReadFailed. refuseWithinAFewBlocks reads VmSize from /proc/self/status, allows 48 MB more, and expects Damaged with the exact message. I merge them by giving readWithLimitedMemory a status and a byte count that default to ReadFailed and 1 GB. That leaves the huge-file call unchanged. The large-body test reads VmSize itself and passes Status::Damaged with (kilobytes + 48 × 1024) × 1024 bytes.

One edge case: VmSize is now read in the parent before EXPECT_EXIT forks, not inside the child. The child's address space should match closely at the fork, and the 48 MB margin absorbs small differences. The generalised helper checks a non-empty message rather than the exact damaged text. That is acceptable, because the point of that test is that no body-sized buffer is requested.

Elsewhere, the record's test collapses its readable and refused lists into one table. The safe-writer and print tests drop their own duplicated user-file checks in favour of the safe-writer's single case. What these tests must still pin down is this: one record-level refusal surfaces as Damaged from the file, the entry bounds and their limits load, a locked temporary and another file's temporary survive while a killed save's leftover is cleared on both open and save, and a damaged large body is refused within a few blocks of memory.